The terminal simulator's standard command table covers only the file, log and clock commands. Scripts cannot drive or check the screen, input, windows, message boxes and dialogs, or the shell, even though the terminal already has, or is getting, the operations behind them (for example waiting for a message box and answering it). Those command groups should be available by default, matched by name case-insensitively like the existing ones. Also, comparing words case-insensitively is coded separately in several places. That logic should be shared so every command and name match behaves the same way.

Right now `standardCommands()` registers only `fileCommands`, `logCommands` and `clockCommands`. A script that tries to press a message-box button or check what the screen shows gets no matching command. The groups for screen, input, window, dialog and shell are declared alongside the others in the command groups header, so I register all five in the same function. `find` picks the longest name match and skips any command whose name is no longer than the best one so far. On equal length the first one added therefore wins, and I should check that none of the new names collide with each other or shadow an existing one.

This file has its own `sameWord` helper for case-insensitive comparison. The process code compares the `.exe` suffix by hand with a chain of `tolower` calls. The parse module is gaining `equalsIgnoringCase`, so I drop `sameWord` and the `<cctype>` include here and call the shared function in both `find` and `named`. It compares the lengths first and then compares each character after `tolower`, which is what `sameWord` did, so matching does not change. Keeping a private copy would let the two drift apart.

Tests should show that each new group is reachable through `standardCommands()` by its name in mixed case. They should also show that quoted words still never match a command name, and that a prefix lookup through `named` still returns every command starting with the given words.